Imported dates in the bank ledger and the monthly cash book are not checked as dates today. A bank sheet can carry whatever text sits in the date column, so rows with "05.03.2024", "24.3.5" or a bare number like "45356" land in the ledger as nonsense dates. The cash import accepts only a bare day number, so a sheet that holds full dates of the month cannot be brought in. Real dates should be stored as their day, in the ledger's "2024.03.05" form or as the day of the month. Anything else should be refused by row, column and value, so the user can fix the sheet.

As far as I can tell, the bank import probably copies the 적요일 cell into the ledger with little or no reading of it. The cash importer's ImportRow reads the first cell as a plain day number. It already refuses "00", "30" in February, "7.5" and "칠", and it accepts "29", "7", "07" and "7.0". Anything shaped like a whole date most likely falls into the refused group. So the cash side is strict but narrow, and the bank side is probably too loose. The customer and shipment imports need the same kind of date reading, so I want one shared reading of a date cell rather than a separate rule in each importer.

What the reading accepts has to be unambiguous. Year-first forms are safe: "20240305", "2024. 3. 6", "2024년 3월 7일", "2024-02-10", and "2024-02-11 09:30:00" with its time dropped. A day-first "05.03.2024" can mean two dates, and a two-digit year "24.3.5" leaves the century to guess, so both are refused. A bare "45356" is refused as well. The workbook reader probably already turns real date-typed cells into text, so a plain number in a date column is more likely a mistake than a serial. "2024.02.30" looks right but is not a real date and must be refused. The refusal text names the row and column with the value in quotes, followed by "은(는) 날짜로 읽을 수 없습니다". The other importers add a hint, "(연.월.일로 적은 실제 날짜, 예: 2024.03.05)".

For the bank sheet, a refused row must be refused whole, before anything is written. Otherwise the running balance would take in a row the user never sees. In my test the three good rows hold 1000, 2000 and 3000 and must balance to 1000, 3000 and 6000. The four bad rows each need a line in the summary, under spreadsheet rows 3, 5, 6 and 8, and the summary must say three rows were processed.

For the cash month, a full date is accepted when it falls inside the book's month, and only its day is stored. "2024-02-11 09:30:00" should leave "11" in KVB01. A real date of another month gets its own, clearer reason: "적요일자 \"2024-03-01\"은(는) 2024년 2월의 날짜가 아닙니다.", not the generic one. The impossible "2024.02.30" is still refused. The day-number path stays exactly as it is, so the old cases keep their results.

The cash test's record count goes from 4 to 6, both after the case loop and after the too-wide amount refusal. That second check shows the amount check still writes nothing. The checks of record 2, with its "07" day and its rejoined memo, stay where they are.

The tests should pin down each accepted form and its stored value. They should also pin down each refused form, with its row, column and quoted value in the summary. Finally they should check that refused rows leave both the record count and the bank balance untouched.